In the control point dialog, when filling the sheet forces the capacity up, the user sees a message naming the new capacity, but the dialog's capacity field keeps showing the old value. The field should show the capacity the message named, so what is on screen agrees with the data.

Right now CControlPointPage::FillSheet raises `capacity` when it has to, shows an information message box, and calls SetupSheets. The CControlPointEditor constructor fills m_dlg->m_capacity once, from doc.m_Property.calcArea.controlPointCapacity, and nothing refreshes it afterwards. So after a raise the field is stale. If the user then confirms, it probably writes the old, smaller value back. The page is a model-like class that knows the document, the view host and the two sheets, not the dialog, so it can't set the field itself.

I'll give the page a std::function<void(std::int32_t)> callback. FillSheet calls it with the raised capacity after the message and SetupSheets, and only if it is set. The editor installs a lambda that calls m_dlg->m_capacity->SetInt. Passing the dialog into the page would tie it to the UI. A callback keeps the page usable without any UI. The header needs <functional>. A test should check that a fill which raises the capacity calls the callback once with the raised value, and that a fill which doesn't raise it never calls it.